The service-manager sources and the fuzz harness are not formatted consistently. Signatures wrap at a narrower width than elsewhere, short switch cases sprawl over several lines, and some lines still run past the limit. I want these files brought in line with the project's formatting rules in one behaviour-neutral pass, so diffs stay clean and formatter checks pass.

Right now the files disagree with the formatter settings. Signatures such as SEMLinux::getList, the doActionInternal overrides, addLinkWords and runToolCollected are broken onto a second line even though they fit within the wider line limit. Short case labels in KRASystemFactory::getSEM and in the fuzzer's LLVMFuzzerTestOneInput put each return or call-plus-break on its own lines. Empty constructor bodies in SEMLinux, SEMDebian and SEMSuse sit as a trailing {} on the initializer line. In the other direction, the check(...) call in readFirstLine runs past the limit and is not wrapped. Running the formatter over all of these at once is the least noisy fix. Hand-editing only some of them would leave drift, and one sweep gives later changes clean diffs.

The main risk is changing behaviour by accident. Everything here is whitespace and line breaks. The case order, the std::nothrow allocations, the fall-through from case 0 to 1 and from 4 to 5 in the fuzzer, and the unnamed bool parameters in getList all have to stay exactly as they are. Other translation units under the same rules probably need the same pass, and I still need to check them. For testing, the existing unit and fuzz builds should compile and behave the same. A formatter dry-run check over these files should then report nothing.